A running session keeps counting time after the user walks away from the computer or the machine goes to sleep. The main window needs to learn how long the desktop has been idle and when the system suspends, so that away time can be handled. The tests must keep building and running without a real desktop.

The test fixture builds MainWindow from a Services bundle. Today that bundle holds the folder, locale, clock, dialogs, desktop, printer, tray, placement, timer and data folder, with fakes for everything that touches the outside world. Services is gaining two more entries, an idle-time source and a sleep watch. The real program passes DesktopIdleTime and LogindSleepWatch, and the clock benchmark passes a counting wrapper around the real idle time. So this fixture has to supply something too, or it stops compiling. I don't want the tests to ask a real X display or logind. Instead I add FakeIdle and FakeSleepWatch from tests/support/fakeaway.h as members, next to the other fakes.

FakeIdle takes the fixture's clock, so idle time can probably follow the fake clock as tests advance it. That keeps away detection deterministic. The members are declared before window, so they outlive the MainWindow that holds references to them. Tests should later pin down that a session past the threshold is treated as away, and that a simulated suspend is noticed.